The game runs only on Linux through SDL2 and on Windows through Win32. It should also run in a web browser, so people can play it without installing anything. The browser should provide the same platform services the game already asks the other two platforms for.

This header lists the services the game asks of a platform, such as GetAsyncKeyState, QueryPerformanceCounter and DD_INIT. Its opening comment says two platforms provide them, src/platform/sdl/ and src/platform/win32/, each in a folder that nothing else reaches into. Headless mode runs frames without a window, for the tools and the tests. I am adding a third platform under src/platform/web/ that targets WebAssembly. It uses a canvas, the page's keys and gamepad, Web Audio for sound and alert for messages. It reuses the software back buffer from src/media/, drawing glyphs from a table, since the browser has no GDI.

The web code has to answer the same services behind the same interface, and no game code should change. That keeps the rule that each platform's folder stays isolated. Here I only update the comment so the count and the list match the real folders. The real work is in the new folder and probably in the build setup, which still needs a look. Tests should check that headless runs stay unaffected and that the web build compiles against this header unchanged.